When a film's track sets a picture on an image object or a tile, nothing happens. The stage looks for objects that can show a film picture, and neither image objects nor tiles are such objects. Films should be able to pick the picture file and frame these objects show. While a film controls the frame, the object's own frame timing should stop advancing it.

Today the film stage's SetPicture casts the found object to FilmPictureShow and calls ShowFilmPicture with a TFilmPicture. Neither TKivoImages nor TKivoTile derives from that interface, so the call never reaches them. A TFilmPicture is also no file an image object can load. I'm changing the interface to take a file name, and the stage will pass it only for TFilmCachePicture. Pictures from anywhere else are skipped, which is probably fine. Both classes then implement ShowFilmPicture by calling their own SetSource and then a shared ShowFilmFrame helper in TKivoCustomImages.

ShowFilmFrame sets paused_ so the object's own frame times stop stepping. It calls SetIndex only when the index differs from index_. That way a film setting the same frame again doesn't reset the motion's elapsed time. One thing still needs a look: SetSource may itself reset the index, which would make the check moot on a source change. Tests should pin down three things: a film picks frame N of a cached file, the frame then holds over later ticks, and a non-cache picture does nothing.